Archive digest checks in the install stage run inline. Each one reads the whole file on the install thread, and nothing can cut a check short once it has started. I want checks to be stoppable by their owner and to never report a digest after being told to stop. The handle digest must still cover the whole file, wherever the handle's position is.

Today GetHandleMd5 rewinds the handle with SetFilePointerEx to FILE_BEGIN and hands it to Md5ToEnd. Md5ToEnd reads 64 KiB chunks until the end and returns "null" on a failed read. There is no way to interrupt it. The install stage is going to check archives ahead of their turn on a separate thread, and tearing that stage down has to end a check that is under way. So the digest needs a cooperative stop. I'm adding an optional `const std::atomic<bool>*` that is checked before each read. It defaults to nullptr, so GetFileMd5 and the existing callers are unchanged. A stop returns "null", the same answer as a partial read, because a partial digest must never pass for the whole file. The header needs <atomic>.

In the test I open the big file, move its pointer to 12345, and expect GetHandleMd5 with an unset flag to equal GetFileMd5. That pins both the rewind and the no-stop path. With a flag already set, the result must be "null". That covers the check before the first read.